The JACK and PulseAudio sessions duplicate the same plumbing, and the copies are starting to drift. Each one works out the stream's block length by reaching into the first queued capture header in its own Start. Each declares the same attach queries, sink setter and queue calls. The JACK session also repeats the same check twice when the server's buffer size or sample rate changes. This logic should live in one place so both backends behave identically and a future fix only has to be made once.

Today JackSession::Start reads queues_.Captures().Front() and halves its bufferLength to get blockFrames_, or uses 0 when nothing is queued. PulseSession::Start repeats that verbatim, comment and all. The fact that "a stream's buffers share one size, so the oldest capture header gives the block" belongs to SessionQueues, because it owns those headers. So I am giving it a BlockFrames accessor and calling that from both Start functions. The cushion arithmetic with std::gcd against period_ stays in JACK, where it uses the result. The headers also each declare HasCapture, HasPlayback, SetSink, QueueCapture and QueuePlayback over a private queues_. A small non-copyable base that holds queues_ as protected removes those copies. JACK's HasCapture currently checks input_ rather than the queue's attachment, so I still need to check that CaptureAttached and PlaybackAttached track the same state once JACK uses the base's versions.

In the JACK file, OnBufferSize and OnSampleRate each compare a new value with the one captured at open, store it in failedValue_, and call Fail. I am folding that into one member taking the value, the opened value and the Failure code. I am keeping both static callbacks, since JACK registers them separately and each must return 0. The comparison must stay strict inequality, because the server also reports its buffer size at activation, and an unchanged value must not fail. Tests should pin down three things: BlockFrames returns 0 with no capture queued, a matching period or rate report leaves the session unfailed, and a different one records the value and reports the matching failure.